PDF search runs its own hand-written ordered, parallel scan instead of the shared ordered-work helper that other ahead-of-time work uses. Its helpers are not bounded in how far they run ahead of the document being consumed, so when the search stops early at the cap on documents with hits, many later documents may already have been scanned for nothing. The PDF scan should use the shared helper, with a fixed limit on look-ahead. Results must stay identical to a one-by-one scan in collection order. Reading text on two threads at once is slower, so the searching thread must not contend with helpers.

Right now runPDFSearch builds an OrderedScan held by a shared_ptr. Unless there is at most one PDF, it queues clamp(hardware_concurrency − 1, 0, 7) helpers on Dispatch::global(). Each helper claims the next index through an atomic counter, runs scanDocument and stores the Outcome under a mutex. The loop then calls take(i) in collection order. If the outcome is ready, take returns it. If a helper has claimed it, take waits. Otherwise the caller claims and scans the next unclaimed document itself. When the loop ends, scan->stop() keeps helpers from claiming any more. Nothing limits how far helpers get ahead of the consumer. When the loop breaks at kMaxDocsWithHits, helpers may already have scanned many documents that are never read.

The shared OrderedWork template already does the same job: it produces items ahead on the pool and the consumer takes them in index order. It also accepts a look-ahead bound. CVSearchIndex::reindex uses it too, so keeping a private copy in this file means the two copies can drift. I'll delete OrderedScan and build an OrderedWork<Outcome> on the stack. It gets the document count, a lambda that calls scanDocument(pdfs[i], folded), and a scan-ahead of 64 documents, kept in a named constant next to Outcome. The folded query becomes a local const so the lambda can capture it by reference. The explicit stop() goes away. I expect OrderedWork's destructor to stop helpers and wait for in-flight items before pdfs and folded go out of scope, but I need to confirm that in its implementation before relying on the by-reference captures. The helper count and the single-document case also become OrderedWork's choice, so I should check what it does there.

One behaviour has to be right in OrderedWork itself. Its take currently waits when item i is claimed but not ready and then returns it, claiming further items only when item i is unclaimed. For PDF search that is right: MuPDF's shared locks make two concurrent text reads slower than one, so the consuming thread should only scan documents no helper has taken. I'll change take so that when next > i and the item isn't ready, it waits on the condition variable and loops back to re-check instead of running ahead. That also suits reindex, where inserting is the slower half and the writer thread has its own work between items. Its comment should say that it extracts only files no helper has taken.

Ordering and output don't change. Outcomes are still consumed strictly by index, and docs, noText and hitCount are built in the same loop. The stable_sort by count still runs afterwards, so the JSON matches a sequential scan. The edge cases are an empty PDF list, which should create no work and return immediately, and an early break at kMaxDocsWithHits, where unconsumed items must be abandoned cleanly. An Outcome left default-constructed must never be returned, which the ready flag guards. The bound of 64 caps wasted scans after an early break at about 64 beyond the consumer, assuming OrderedWork measures the bound from the consumer index as its consumer field suggests.

The includes shrink to match. atomic, condition_variable, mutex, thread and Dispatch are no longer needed here, and OrderedWork's header is added. std::algorithm stays for clamp-free uses such as stable_sort.

Tests should check that the PDF search result, including document order, counts, the noText list and its cap, is the same as a sequential scan over a mixed set of PDFs. They should check that the search stops cleanly when the hit cap triggers with many documents remaining. For OrderedWork, a test should confirm that take waits on a claimed item instead of producing items itself, and that the producer is never asked for an index more than the scan-ahead past the consumer.